Some of the design data is a large four-index table of records (indices like 0..33 by 0..33 by 0..4 by 0..4) where only a few entries are ever set. We need a bounds-checked container for this that reads unset entries as blank, compares equal by content regardless of which entries were touched, and rejects out-of-range indices, without holding every element.

The existing BoundedArray gives checked indexing with inclusive bounds and the first index varying fastest, throwing RuntimeError outside the range. A dense table of 34·34·5·5 records, each carrying a string, is probably wasteful when almost all of it stays default. So I am adding a sparse four-index variant with compile-time inclusive bounds and the same RuntimeError on bad indices, storing only written elements. Reading through a const reference must return a blank record without inserting anything, while the non-const accessor hands back a writable slot.

Equality needs care: storage differs depending on what was touched, so comparison has to be element by element, treating a stored blank the same as an absent entry. Fill only makes sense with the blank value, since filling with anything else would defeat sparseness, so a non-blank fill should throw. The test pins reading both the corner (33, 0, 4, 4) and an unwritten neighbour as blank, a written string coming back, out-of-range throws on the first and third index, equality before and after matching writes including an explicit blank, and fill clearing and refusing non-blank values.